The JSON pull reader that re-emits a stored JSON value while streaming output ignores the value's depth limit. It applies only the number and total-size limits. Deeply nested input therefore passes here even though the serializer's re-emission would reject it. Both paths should accept exactly the same values, and nesting beyond the configured maximum depth should fail cleanly.

Right now brindle__json_pull_open copies max_number_bytes from the value's limits, falling back to a local default of 256 when it is zero, and copies max_total_bytes as given. There is no depth limit field at all. push just grows its stack without bound, so nesting is limited only by memory. I want to add a max_depth member. push should fail with BRINDLE_OVERFLOW once depth reaches it.

I shouldn't keep another private default and risk it drifting from the serializer's. Instead I'll take all three limits from brindle__value_limits_normalize, so zero means the same defaults everywhere, and drop the local constant. The check is depth >= max_depth before the push. I need to confirm that this boundary matches the serializer's re-emission check exactly, because the point is agreement. A test should take a value nested exactly at the limit and one level past it, and check that the pull path and the serializer accept and reject the same one. It should also cover a zero limit meaning the default. The header comment needs updating to mention depth. The include paths also get made relative here.